The device simulator treats every dial as a successful connection, and the only incoming call is the one-off RING command. So the demo and the end-to-end tests never exercise a busy line, a missing dial tone, or a call that keeps ringing until answered. The simulator should be able to produce all three.

Today the AT handling in command() treats a line as a dial only when it starts with "ATD". It connects every dial and ATA with "CONNECT 9600" and goes online. A real init string such as "ATX3DT0W…" carries the D in the middle, so it falls through to the OK reply. I want to scan the characters after "AT" for a 'D' that is not preceded by '&', because "&D" is the DTR setting, not a dial. A dial whose line ends in "666" answers BUSY, and one ending in "000" answers NO DIALTONE. Both leave m_online false, so the modem stays in command mode. I'll put those suffixes in constants next to the class and extend the header comment.

For ringing I'll add a const ring() that returns "RING\r\n" while the modem is not online and nothing while it is. The simulator's main can then drive it from a timer behind a new --ring MS option, where 0 means no ringing. The test should pin down several things: BUSY for an embedded dial, NO DIALTONE for ATDP000, and AT&D2 answered with OK and not online. Ringing should stop after ATA, and +++ATH should hang up with NO CARRIER. Finally, a plain embedded dial should connect.